The chit entry window's class carries too much. Besides being the form, it holds every field's leave-time checks (account, chit number, date, member, employee, covers, keyed amounts), the service-charge and tax computation with its account-rates lookup, the sign rule for payments and credits, the working-date check, and the state flags those need. That makes the checks hard to read, change or test without the whole window. I want the per-field checks and the charge computation kept apart from the form, with exactly the same behaviour for the operator: same checks, same order, same messages.

Today Arinput declares leaveGlAccount, leaveChitNumber, leaveChitDate, leaveMember, showMember, leaveEmployee, leaveCovers and leaveKeyedAmount as private handlers. It also declares computeCharges, accountRates (returning the AccountRates struct of serviceCharge and tax), signBase, completeChit and checkWorkDate, plus the public ShowBalance. Two flags keep their state. Text1_Change sets dateTouched_ when the operator, not the program, edits the date, and Text1_GotFocus clears it. Text1_GotFocus also clears amountsDone_ on entering the base sale, and the Enter/"+" path in Text1_KeyPress calls computeCharges(true) and, only when that succeeds, completeChit. The form owns logic that never touches a control.

I'll split this along the line the code already draws. Leaving ordinary fields goes to one member, fields_, and the base-sale arithmetic goes to another, amounts_. I'm not making a single helper because the two halves share little. The date flag belongs with the field checks, and the amounts-done flag belongs with the charge computation. Text1_LostFocus stays in the form. It resets the back colour, sends the base sale to amounts_.leave() and every other index to fields_.leave(Index), then calls lookups_.forget() so a late lookup answer fills nothing. GotFocus calls fields_.entered(Index) for every field and amounts_.entered() on the base sale. Change calls fields_.dateChanged() only while refilling_ is false. The "+"/Enter path becomes amounts_.computeAndMoveOn(). AccountRates leaves this header with the logic that uses it.

Some things need care. The "+" copy from txtprev must still happen before the computation. The date flag must still ignore program refills. A refused field must still send the operator back, now from inside the helper. The helpers probably need a reference to the form or its controls and to batch_, keyed_ and settings_, and I'll check the constructor order so start_ exists first. ShowBalance has callers that need a look wherever it goes. The today include in the keying file is no longer used and can go.

Tests should pin that an untouched date is not re-checked on leaving. They should pin that Enter then leaving the base sale does not compute twice. They should also pin that a missing rates row stops the chit, that payments and credits come out negative unless charged, and that a lookup arriving after leaving fills nothing.